Every frame of a transition copies the whole old contents onto the screen bitmap and then draws the effect over it. For effects that cover most of the frame, this full copy is wasted work. It should be possible to copy the old contents only where the drawing leaves them showing, with pixel results exactly the same as today.

Today the canvas holds only the mutex and an optional clip region, so it has no way to remember that a background copy was put off. The stretch code needs per-canvas state for this: which bitmap stands in as the background, and which rectangles drawing calls have covered since then. The natural place for that is the canvas itself, next to the clip, and the stretch routines can reach it through Pending(). I use a fixed array with a capacity of 8 rather than a vector or a region, so noting a rectangle never allocates in the per-frame path. Settling needs a spare slot for the current drawing. When more rectangles come in than fit, the drawing code will probably settle early.

This is a header change, so it needs the array and rect includes. Settle ends the deferral by clearing Background and DrawnCount. Copies whose source is the target itself must settle first. A test should check that random runs of copies, self-copies, clipped copies, fills and overflow all produce pixels identical to copying the background first.